When the skin editor cannot decode a chosen picture, the status line always says "unsupported format or damaged picture", whatever the decoder found. Designers should be told which it is: a damaged file, an unsupported format, or a picture that is too large. The decoder's own detail should still follow.

Today the source-image page's `fileLoaded` signal carries only a `QString` reason, taken from `loadError().reason()`. The error's code is dropped at that point. So `EditorWindow::tellFileLoaded` can do no more than append that text to one fixed phrase that covers every case. The surface already holds a `platform::Error` with a code. The fix is to pass the whole error through the signal, the page's emit and the window's slot, in place of the string. An empty `platform::Error` is used on success. I could instead parse the reason text for keywords, but that would be fragile, and the code already tells the cases apart.

In the window, Truncated and Malformed map to "damaged", Unsupported maps to "unsupported format", and TooLarge maps to "too large". Any other code keeps the old combined phrase. An empty reason means no colon or suffix is added. The missing-file and unreadable-file checks still run first. The test should check each case: a plain text file, a truncated PNG and a CRC error. It should also save a screenshot to show how the longest message wraps.